Printing an invoice with the invoice report goes wrong when the line query is opened the way the screens open it. The line query is opened per invoice, when the header cursor moves, but the report seems to expect it open and bound before printing starts. We want three things. An empty header list should print its single page without ever needing the line query. A header list whose moves never open the line query should fail with a clear message naming the line dataset and saying its query is closed. A line query opened during the walk should work, with field names resolving against the band's own dataset first.

The invoice report is fed by two datasets bound through bindInvoices: qFatFis1 for headers and qFatHar1 for lines. In the real screens, qFatHar1 gets its SQL and is opened in a handler on the header dataset's afterScroll, using the current FATFISREFNO. So when prepare() starts, the line query is closed and has no fields. I expect the preparation resolves or checks the line dataset's names too early, probably before the first header move. That would make the normal way of driving it unusable, and it would also turn an empty invoice list into an error when it should print a blank page.

The fix belongs in the report preparation and the dataset bridge, not here. A closed line query should only be an error once the walk actually needs lines. The check happens after the header cursor has moved and whatever afterScroll does has run. Field binding for the detail band has to wait until then as well, because the columns do not exist earlier. Opening the line query eagerly from the report is not an option, since the report does not know its SQL. When binding finally happens, a name must resolve against the band's own dataset before the master's. A column the line query happens to share with the header, such as FATFISCARKOD, must come from the line.

The test I am writing pins all three cases down. With "WHERE 1=0" on the header, prepare() gives exactly one page. With real headers and no handler, the error text must contain "FatList1.frFaturaHar1" and "sorgusu kapalı", so the operator learns which query is closed. With a handler that opens the line query on afterScroll and selects a constant 'satır' as FATFISCARKOD, a "[FATFISCARKOD]" item added to DetailData must print "satır". I also check that this item appears twice on the first page, so the lines are really walked and the header's value does not leak in.